Parsing a FileDB spends too much time on its string entries. For every string, the parser first calls memchr to find the text's length and then scans it again for the tag, even though most strings are short plain values or headers that begin with the tag. Parsing should get faster on these common cases, with exactly the same split between tagged and plain strings.

In FileDB::Parse, each string entry of `count` bytes is handled in two steps. memchr finds the first NUL to get `length`, and HasTag then scans that text for the tag. A string without the tag goes to `value(text, length)`; the rest go down the tag path. Both calls are made for every entry, and they are probably where most of the per-string time goes, because the typical string is tiny or starts with the tag itself.

I'll fold length and tag detection into one inline helper that reports `length` through an out parameter and returns whether the tag is present. Three cases. If the text opens with kTag (check '[' first, then memcmp over kTagLength), the tag is known, and a single memchr from just past the tag gives the length. If `count` is 64 or less, one byte loop finds the NUL and notes whether any '[' appears; HasTag runs only when a bracket was seen. Longer strings keep the existing memchr-plus-HasTag route. When a tag-prefixed string has its NUL inside the prefix, the memcmp fails first, so that case never takes the fast path. Every route must give the same `length` and tag result as today. Tests should pin that down for empty strings, strings without a NUL, a NUL right after the tag, a tag that isn't at the start, and strings of exactly 64 and 65 bytes.